The simulated FIFO sink checksums everything fifoport writes to it with a plain byte-at-a-time Adler-32 loop. That loop is slow enough that benchmarks of fifoport's write path end up measuring the sink's checksum rather than fifoport. I want the sink's Adler-32 to be much faster on x86-64 so it keeps up with the writer. It must return exactly the same values as today for every input length and alignment, and it must still build and behave correctly on targets without that acceleration.

Today `adler32` splits the input into runs of at most `kRun` = 5552 bytes, the longest run whose sums cannot overflow 32 bits. Within each run it steps one byte at a time, adding the byte to `a` and `a` to `b`, and then presumably reduces both modulo 65521 at the end of the run. That costs two dependent additions per byte. Every x86-64 target has SSE2, so I can handle sixteen bytes per step, gated on `__SSE2__` with `emmintrin.h` included under the same guard. The existing byte loop stays as it is and handles the tail of each run, and the whole input on targets without SSE2.

The block algebra works like this. Sixteen byte steps starting from `a` add the byte sum to `a`. They add 16·a plus the bytes weighted 16 down to 1 to `b`. Over a whole run, `b` therefore gains blocks·16 times the run's starting `a`, plus 16 times each block's preceding partial byte sum, plus all the weighted sums. In the loop, `_mm_sad_epu8` against zero gives the byte sum. `prefix` adds `sums` before the current block's sum goes in, so it holds exactly the earlier blocks' sums. Unpacking to 16-bit lanes and calling `_mm_madd_epi16` with weight vectors 16..9 and 8..1 gives the weighted part. psadbw places its two partial sums in 32-bit lanes 0 and 2 and leaves lanes 1 and 3 zero, so I read only those two lanes from `sums` and `prefix` and add all four lanes of `weighted`. I could vectorise a different way, for example by reducing inside the loop or going wider with AVX2. SSE2 keeps the single existing runtime path, needs no dispatch, and is already enough to stop the sink from being the bottleneck.

On overflow: a run is at most 347 blocks. Intermediate per-lane values could exceed 32 bits, but unsigned arithmetic wraps modulo 2^32. The final `b` for the run is bounded by the same argument that gave 5552, so the wrapped result is still correct. `blocks * 16 * a` also stays within 32 bits, since `a` is below 65521 at the start of each run. The psadbw lanes really are 64-bit, but their upper halves stay zero regardless, since `_mm_add_epi32` never carries from one 32-bit lane into the next.

A test should compare the new function against a straightforward byte-loop reference, or against zlib's `adler32` if it is available. It should cover lengths 0 through 16 and beyond, lengths that are not multiples of 16, lengths around and beyond 5552 so runs are chained, unaligned start pointers, nonzero starting `adler` values, and all-0xFF buffers to exercise the overflow bound.